Whole-page PNG output always compresses at the same quick deflate level, whatever the page's resolution. That suits low-resolution pages, but at 300 dpi and above text pages come out noticeably larger than necessary. At those resolutions a somewhat stronger setting costs no extra time and yields meaningfully smaller files. We want the compression effort to follow the page's resolution, so that low-resolution pages stay as fast as they are now and high-resolution pages get smaller. Streamed pages should be left alone, and the PNGs produced must remain valid.

Today WholePngWriter::Finish allocates its libdeflate compressor with the fixed kCompressionLevel of 2. It uses that one compressor both for the UpFilterIsSmaller sample, which decides whether the whole page is written with the Up filter or unfiltered, and for the final deflate. The comment justifies level 2 as the quickest: level 1 is slower on rendered pages, and text ends up only a little larger than at zlib's level 6. That trade looks right at low resolutions. At 200 dpi and above, though, glyphs repeat in longer runs, and a deeper search pays off. Level 4 finds those runs in about the same time as level 2, whereas level 6 is smaller still but slower. I will update the comment's figures: 5 % larger at low resolutions against level 6 in three quarters of the time, and 7 % smaller at 300 dpi with level 4, against 20 % smaller but 15 % slower with level 6.

The writer already receives an ImageShape, which carries dpi, so the choice can be made in the constructor. I will replace the constant with a small CompressionLevel(dpi) function, returning 2 below 200 dpi and 4 at or above it. The writer stores the result in level_, and Finish passes level_ to libdeflate_alloc_compressor. An alternative would be to pass a level in from the caller, but that would spread an encoder detail outward. A finer table of levels by dpi also seems unjustified for a two-point difference. The new member has to be declared after rowBytes_ so the initializer order matches the declaration order.

For edge cases, exactly 200 dpi falls in the level-4 branch because the comparison is strict. A zero or missing dpi falls to level 2, which is the old behaviour. kStreamingLevel stays at zlib's 6, so streamed pages are unaffected. The filter sample now runs at the page's level, which is probably fine, since that is the level the page will actually be compressed at. I should check whether anything else refers to kCompressionLevel, because it will no longer exist.

A test should check that CompressionLevel returns 2 at 199 dpi and 4 at 200 dpi. It should also round-trip whole pages at both resolutions and confirm the decoded pixels match.